A print job sent to a network printer over a TCP port can be ended by the operating system before the port's own watch gives up. This happens when the system runs out of retransmissions to a printer that has vanished. In that case the job currently fails with a connection-reset error (10054), because a later send only reports that the connection is gone. It should fail with the error the system actually recorded, such as a time-out. That way the user and the logs see why the job failed, and the job still stays whole so it can print again.

Today the send path in WritePort passes WSAGetLastError straight to failed() for any error other than would-block. AwaitPrinterClose maps WSAENOTCONN to WSAECONNRESET. When the kernel abandons a connection after its retransmission limit, the real cause (a time-out) is reported only once, on the socket's pending error. If that report is missed, or a later call surfaces only as "gone", the job is blamed on a reset. That is misleading for a printer that simply disappeared.

I plan to keep the error the system noted. Both failure points will first check the socket's SO_ERROR, convert it with WsaErrorFromErrno, and fall back to the currently reported value only when nothing is pending. I don't want to special-case 10054 and rewrite it to a time-out. A real reset from the printer is still a reset, and only the socket knows which case it was. A small helper, EndedBy, keeps both sites consistent. The watch's own WSAETIMEDOUT path through Vanished stays as it is.

The test AVanishedPrinterFailsItsJobWithTheTimeOut gets a fourth case, "the system gives up first", with a printer that is still reading. I'll lower /proc/sys/net/ipv4/tcp_retries2 to 2, which is possible because the test runs in its own network namespace (OwnNetwork), so the host is untouched. The retries value is set before this case's printer is created. The case also widens the sender times to {100ms, 60s} so that the watch waits longer than the kernel does. The test should pin down that the job fails with the system's error, not WSAECONNRESET, and that the job is left whole.